Three kinds of shapefile currently give a poor result. A PolygonM or PolyLineM file fails with "holds no drawable geometry", which hides the real reason: the reader returns those shapes without their geometry. A file that was cut short loads without complaint and silently shows fewer shapes than it should. A point file in degrees with one mistyped coordinate, such as a longitude of 228.3, is treated as not geographic, so every panel except the world map comes out empty. Each case should get a clear explanation, and a few stray points should not spoil the whole map.

Right now `kind_of` treats types 25 and 23 as ordinary polygons and lines. The test comment says the library reads M line and polygon types as empty shapes. So such a file gets past the kind check, produces no parts, and ends at "holds no drawable geometry", which is misleading. Dropping 23 and 25 from `kind_of` alone would send them to the generic unsupported-type message, and that is also off, because the type is recognised; it is the geometry that is missing. I'll check for 23 and 25 before `kind_of` and say outright that the library reads them without their geometry, and that only polygon, polyline and point files without M values (and their Z forms) can be drawn.

Truncation is hard to catch because the parser cannot tell a cut-off file from one that simply ends. The header can, though. `header.file_length` gives the expected size and `header.record_count` gives the expected number of records, so I'll compare the first with `std::filesystem::file_size` and the second with `num_shapes`. If the size lookup fails, I report nothing rather than guess. A cut inside the third of three records should then report both faults in one sentence, the short length and the incomplete last record, followed by how many shapes before the break can still be drawn. This goes into a new `damage` string on `MapData` and does not fail the load, because the shapes that were read are still good. That means `MapData` needs `damage` and `stray_points` fields. Whatever shows load results probably needs to print them too, and that still needs checking.

For stray points, the current test marks the map geographic only if the whole bounding box fits in degrees, so a single bad point flips the entire file. Raising the tolerance would not help, because the typo can be any value. I'll keep the test as it is and, for point files only, remove the offending points when they are few. The limit is at most max(3, total/100) strays, and strays must also be fewer than half of all points. Above that, the file is probably in another unit and gets drawn as it is. Lines and polygons are left alone, since removing a vertex would change the shape.

The bounds loop is needed both before and after the removal, so I'll move it into a helper that returns false when no finite point belongs to a part. I'll also move the degrees test into a helper so the geographic flag and the stray check use the same limits. When removing, each part is split around the bad points, since a point part holds one point and a longer run should keep its surviving points in pieces. Non-finite points are skipped during counting, as they are for the bounds. After removal the bounds are computed again, so that `geographic` and the ring unwrapping and line splitting that follow see the cleaned data.

The removal runs only when the bounds are out of degrees, and `stray_points` stays 0 when it does nothing. Files that are already geographic are therefore untouched.

Tests should check that 25 and 23 files name the type and say the library reads them without geometry. An intact file should have an empty `damage`. A file cut 20 bytes short should load with 2 shapes and the exact message. A 150-point file with one longitude of 228.3 should become geographic with 149 parts, `stray_points` of 1 and max_x within 180. Putting 40 points out of range should leave the file planar, with all 150 parts and no strays counted.